A checked block over TCP can be confirmed even when its data connection broke partway through. Bytes written on the broken connection may never have reached the printer, yet the block still reports success. A block whose connection broke before its end command went out should fail. A plain receive timeout should not count as a break, because everything sent on that connection still arrives.

Today tcpCloseDataConnection is the only way to close the data socket. Send errors, read failures and everything else go through it, and it keeps WSAGetLastError across the closesocket call. tcpEndCheckedBlock then reconnects and sends the end command, so a break in the middle of the block goes unnoticed. The fix is a counter: tcpCloseDataConnection increments connectionsBroken. tcpBeginCheckedBlock records that count in blockBreaks when the printer answers the begin poll. tcpEndCheckedBlock fails without sending if the two differ.

tcpRead also closes the connection when a receive only timed out, and on that path nothing was lost. I split the close in two. tcpCloseIdleDataConnection does the bare close. The existing function counts the break and then calls it. Because it returns early on an invalid socket, closing an already-closed connection is not counted twice. The read path has to ask its socket source whether the failure was WSAETIMEDOUT. Tests should check that a send error mid-block makes the end fail, that a timed-out read does not, and that the last error survives both kinds of close.